Opening a file or web address from the program always reports success, even when the desktop has nothing that can open it, the file is missing, or the program it launches fails. The user is then left with no window and no message. Opening should report failure in those cases so the caller can tell the user. It must not hang on desktops where the opener keeps running for as long as the program it started. Tests need a way to shorten how long the check waits.

Today `open` either passes the request to the test hook or calls `QDesktopServices::openUrl` on the URL built by `urlFor`. On Linux desktops that call probably returns true as soon as it has handed off to the opener. The caller therefore never learns that the opener exited with an error. xdg-open reports these failures in its exit status: 2 for a missing file, 3 for no program to handle the file, and 4 for a program that failed.

So when `xdg-open` can be found with `QStandardPaths::findExecutable`, I run it myself and read its exit code. For a local file I pass the plain local path, and for any other URL I pass the fully encoded URL. Output and errors go to the null device. If the process cannot start, opening failed. If it finishes in time, success means a normal exit with code 0.

Some desktops keep the opener alive while the launched program runs. Past a time limit, which defaults to 4000 ms, I treat the open as successful. The process object is then left to delete itself once the opener finishes, rather than being killed. Without `xdg-open` I fall back to `QDesktopServices::openUrl`, as before. The hook path stays exactly as it is.

I add `setOpenWaitLimit` so tests can shorten the wait. A test should pin down three things: a missing file returns false, a slow opener past the limit returns true without blocking longer than the limit, and the hook still intercepts the request.